Today the tab-order test checks only that forward Tab visits every tab stop and comes back round. Nothing checks Shift+Tab. We want assurance that backtab walks the same cycle in exact reverse, so keyboard users moving backwards meet controls in a consistent order.

In tabFollowsTheScreen the test collects the forward cycle with tabCycle(root). It checks that the cycle is non-empty, and that its members as a set equal tabStops(root). That proves every stop is reached going forward. It says nothing about the order when moving backwards, so a broken or asymmetric backtab chain would pass unnoticed. I'll extend this same test rather than write a new one, because the cycle is already computed here and can serve as the reference order.

After the forward walk, focus should be back on cycle.first(), and I assert that first so the reverse walk has a known start. Then I step index from cycle.size() - 1 down to 0. Each step sends Key_Backtab to the current focus widget and expects focus on cycle[index]. The last step therefore lands back on the first element, which closes the loop. The pinned behaviour is that backtab is the exact reverse of forward order, not just that it reaches the same set of widgets.